The colour-control window enables its brightness, contrast and other sliders only when it is first shown. Now the video window can pick between an enhanced renderer and a legacy one. What can be adjusted is known only after a clip connects. So a colour window that is already open keeps stale sliders: some are wrongly enabled, others wrongly disabled. The sliders should follow what the current video can adjust whenever that changes.

Today the colour form sets each slider's enabled state from owner_.VideoCapabilities() in FormShow and nowhere else. That was fine when the renderer was always the same filter. Now the video window chooses a renderer when the filter is added. Colour control can come through the enhanced renderer's mixer, so what can be adjusted depends on which renderer was chosen and whether it has connected. The form's view goes stale as soon as a clip connects while it is open. I'm moving the body of FormShow into a public FollowCapabilities, and FormShow will call it. In BindHandlers I'm wiring DSVideoWindowEx2.OnCapabilitiesChanged to call it.

The handler must tolerate the form never having been created, so it checks colorControlForm_ first. It must also skip the form while it is hidden, since FormShow already refreshes the sliders when the form next appears. I still need to confirm that the video window raises OnCapabilitiesChanged after the renderer connects and also after it is withdrawn. A test should open the colour form, then play a clip, and check that the slider states match the renderer's caps.